Changing a rich edit control's font or text colour doesn't reliably reach the text the engine draws. Text that is already in the control can keep its old size or colour, and read-only controls may show the same problem. The control's font and colour should apply to all of its text, so the control looks the way its attributes say it should.

Today CTxtWinHost::SetFont rebuilds charFormat_ and raises TXTBIT_CHARFORMATCHANGE. SetColor stores crTextColor and raises the same bit. The engine is then expected to read the default format back from the host. Some engines apply that bit only to the default format and leave the text already present unchanged. So a colour or font set after the text exists never reaches the glyphs. I'll keep the property bit and, once services_ exists, also send EM_SETCHARFORMAT twice: once with SCF_DEFAULT and once with SCF_ALL. That covers both future typing and existing text. Both setters will share this step. The services_ check matters because the format can change before the engine is created.

In the paint test, besides counting non-background pixels inside the engine view, I'll count pure white (0xFFFFFF) pixels there and expect more than zero. That shows the configured text colour actually reaches the engine's character format. A separate test should set the font at 12 and then 36 on two lines of text. It should check that the line height follows, for both read-only and editable hosts.